The kernel-registry test file defines a helper with a very generic name for building a zeroed parameter block, and sibling test files use similarly generic names for their own helpers and aliases. When these test sources are compiled together in one translation unit, the file-local names can clash or quietly pick up the wrong overload. The registry tests should build and behave exactly as now in that setup, with no change to what they check.

Right now this file has a helper called block() that makes a heap-allocated MP_Params and zeroes it, because the struct is large. ActivityRules, PackSizeFromQualitySlider, KernelSizes and the test for names that are not exactly a kernel call it. As a standalone file this works. But other test files carry their own generic helpers. The Mandelbrot tests define a blockFor taking settings, and the fusion tests call a shared blockFor(name, lambda) and also define Plane, SRows and randomImage. With the sources merged, helpers that each live happily in their own anonymous namespace end up sharing one scope. Then identical names are redefinitions, and near-identical ones become overloads that can resolve in ways nobody meant. The fusion tests also use a local variable called block, which makes a free function of that name confusing to read.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. But giving each helper a prefix tied to its file is the smallest fix and stays readable, so I rename this one to registryBlock and update every call site. The body stays the same, so each test still gets a freshly zeroed block. The sibling files get the same kind of prefix. The inline null-image check also moves into the frame header under a frame-specific name, so its callers will need a look. The check for this is simply that the combined build compiles and every registry test still passes with the same expectations.